When an output name, or the folder path it sits in, is too long for the file system, the decoder only finds out once it tries to create the file, deep inside the run. That file fails late, or the call fails late for a meter log or plot. The run should refuse such a name up front with a plain "cannot create … File name too long" message, before any decoding work starts.

Today the output-name helpers handle long paths only in terms of characters (kLongPathCharacters, CharacterCount) and identity (SameFile). Nothing asks the file system whether a name can actually be created. The temporary file is the output path with ".incomplete-XXXXXX" behind it, which takes 18 more bytes. So a path near PATH_MAX can fail even when the final name would fit. I want one predicate, NameTooLong, that the planner, the refusal report and the side-file checks (meter log, plot) can all share. It says true when the path plus those 18 bytes reaches PATH_MAX, or when the last component is longer than the folder's NAME_MAX. I measure both in bytes, not characters, because the kernel limits bytes.

For NAME_MAX I ask pathconf on the folder, since limits differ per file system. A name with no slash means ".". I keep the trailing slash so "/" stays the root. If pathconf fails or gives no answer, as for a folder that does not exist yet, I fall back to 255. Callers must skip "-" (standard output). Tests should pin down a 256-byte name being refused before decoding, and a name that just fits being accepted.